The test sources have drifted from the project's code formatter. Several lines in the profile-update tests run past the column limit, and sibling test files have the same kind of drift: wrapping, include order and spacing that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits bury the real ones in review. The test files should be left exactly as the formatter would write them. No test may change what it checks, which inputs it uses, or its expected outputs.

The profile-update tests exercise `UpdateProfileText`, `UpdateProfileFile` and the reader that reads back what they write. In several places a single statement runs past the column limit the formatter enforces. These include the expectation for appending the recent-file section to empty text, the range-for over values the reader would alter (leading or trailing spaces, quotes, a tab), and the long initializer of sample lines in the randomized round-trip test. Others are the skip condition on `ProfileNameMatches` inside that test's loop, the `PathText` call for the Chinese-named `config.ini`, and the `ASSERT_TRUE` around `UpdateProfileFile` in the symlink test. No behavior is wrong. The layout just isn't what the formatter produces, so any formatting run rewrites them.

I could re-wrap them by eye, but hand wrapping is not checked against the formatter's layout. I'll run the project's formatter over the test files instead and keep its output as it is, so the next run is a no-op. I won't tune the formatter configuration to fit the existing layout. The sibling files drifted the same way, so the formatter has to be the single authority rather than something bent around one file.

In this file the formatter's output has a few consequences worth checking. The `lines` vector in `TheReaderAlwaysReadsBackWhatTheUpdaterWrote` no longer fits on a few packed lines, so it becomes one element per line. The order and contents must stay identical, because the test draws from it with a `std::mt19937` seeded with 12. Any reordering would quietly change every one of its 3000 rounds. The `continue` after the `ProfileNameMatches` check moves to its own line without braces, and it must still apply only to that `if`. The escaped byte strings (`"\x1a"`, the GBK and UTF-8 escapes, `"\r\n"`) must come through unchanged, and so must the trailing `// 配置.ini` comment.

The same pass touches the other test files. The formatter sorts `<fstream>` before `<future>`, reflows long `EXPECT_EQ` and initializer-list arguments, and joins short one-line bodies such as `Golden()`. Adjacent string literals like `L"a\xD800" L"b"` are now split across lines. That is harmless, because the compiler still concatenates them into the same literal, but it is worth a glance to confirm. The alignment of trailing comments next to `FileSystemPath` calls also shifts. None of these may change any test's logic. I'll read the output of each file rather than trust it blindly, especially where the formatter's layout looks unusual.

Edge cases are about meaning staying put. One is string literals split or joined across lines. Another is the range-for initializer lists, where a `const std::string` loop variable still copies from each `const char*` element. The third is the `#ifdef _WIN32` and `#else` branches. The formatter sees both branches, but only one is compiled on a given machine, so a slip in the other branch would go unnoticed locally.

Nothing else in the code has to change. No new test is needed either, since the existing suite is the check: it should build and pass on each platform with exactly the same expectations as before. The other check is running the formatter in check mode over the test directory and getting no differences. That confirms the result is stable and that later runs won't touch these files again.